The command framework has the feature job states built into itself. Injected carries one field each for the proxy procs and the export proc, and dispatch always reads its commands from the one global command table. Adding a feature with its own long-running state means editing the framework's injection struct. Tests and benchmarks must also follow those edits by hand. I want feature states supplied generically and the command table passed in by the caller, so features plug in without touching dispatch.

Right now `dispatch_command` calls `command_table()` itself. `Injected` holds `App*`, `ProxyProcs*`, `ExportProc*` and `Runtime*`, so the framework header has to know every feature's state type. The plan is to put those two pointers into a type-keyed registry, `JobStates`, and have `Injected` carry a const pointer to it. `dispatch_command` will take the table as a `std::span<const CommandSpec>`. A generic map keyed by `std::type_index` is better than adding more named fields. More named fields would repeat the current coupling. The registry lets each feature look up its own state by type. The cost is that `find<T>()` returns nullptr when a state was never registered. Runners that bind a state will probably need a clear failure for that case, and I still need to check how the param binding handles it.

In this harness, `states` is built from `procs` and `proc` by chained `add` calls. It is declared after both, so their addresses are stable when it is initialised. `injected()` now passes `&app, &runtime, &states`, and both call paths pass `command_table()` explicitly. The includes change to the new homes of the headers. Every other caller must change the same way: the dispatch tests, the rig helpers and the benchmark. Tests should show that unknown names still return false and leave the call unanswered. They should also show that project_load and enhance_local still resolve their injected states through the registry.